The main window has no way to search a database's messages by word, and no way to see a thread's replies as a tree. Users can browse messages but cannot find them by their words or follow a conversation's structure. Add Word Search and Thread Tree to the Browse menu as companions of the browse window. Thread Tree should be unavailable for mail databases, which have no threads.

Today MainWindow keeps its companions as MDI subwindows in windows_, keyed by app::WindowId, through openWindow and windowNamed. The topic tree is the one dock, and it is held on its own in a QPointer. A thread tree sits better beside the browse as a dock than inside the MDI area. Word search also drives the browse, since it opens it and steps through the hits. So I want a general openDock that mirrors openWindow: it registers the dock under a group and a name, or brings the open one forward and returns nullptr. I'll keep the docks in a separate docks_ map rather than fold them into windows_, whose values are QMdiSubWindow pointers. That means the destructor and closeGroup have to walk docks_ as well. In the destructor, each dock is disconnected and TmDestroy is called on its id. In closeGroup, the group's docks are closed along with its subwindows. A dock's deletion comes after its close, so the register entry should drop on the Close event itself, and only when the dock is closable. A small event filter can handle that.

openSearch and openThreadTree return typed pointers so callers, including the screenshot scenes, can drive them. updateFrame has to gate treeAction_: it is enabled only when a database is active and its ForumType is not Mail. A test should check that a search selects hits in the browse. It should also check that the tree fills for a known message, and that reopening either one brings the existing one forward.